Opening the markup window on a large capture, such as a 4K screenshot, takes too long before the picture first appears, and it is slower still under Wine. Much of that time goes into copying and converting the whole picture before anything is shown, and the overlays also draw slowly. The window should show the picture noticeably sooner. It should look the same at every zoom, redactions included. The caller must still get its picture back however the window closes, and a picture whose redactions could not be applied must not be passed on.

Today the canvas builds its display in stages. RebuildBase always fills a full-size 32-bit top-down DIB of the picture. When there are redactions, it first makes a 24-bit copy, applies them, and then converts that. RebuildScaled then averages down from baseBits_ to get the shrunken view. The window opens below 100 % for a large capture, so the first paint pays for the document's copy of the picture, the full 32-bit conversion and the single-threaded downscale, even though the 32-bit copy is only read at 100 % and above. The overlays are drawn by a Gdiplus::Graphics built on the memory DC, which is slow under Wine.

I will split the picture being shown from its 32-bit form. Source() gives either the document's original or, only when there are redactions, a redacted_ 24-bit copy. RebuildSource keeps that up to date, and OnDocumentChanged marks it stale when the redactions change. The 32-bit base_ becomes lazy. EnsureBase builds it from Source() on first use and is called only on the 100 %-and-above path. RebuildScaled reads the 24-bit rows directly. Those rows are stored bottom-up, so row index fullHeight - 1 - (crop.top + y) and offset crop.left * 3, and the per-byte sums keep the B, G, R order that the output packing expects. One alternative is to keep the base and make it faster. But the conversion itself is wasted work at the opening zoom, so skipping it is better than speeding it up.

The downscale splits its rows among up to four threads, using std::clamp on hardware_concurrency. Each thread keeps its own sums buffer and writes disjoint output rows, so they share nothing but read-only data. If a std::thread cannot start, the loop catches the exception and does those rows on the calling thread, so the result never has a gap. I capture zoom_ into a local so the worker lambda reads a plain value. I also guard against an empty source and against a crop with w or h of 0 or less before allocating anything.

For the overlays, the back buffer is created with its bits pointer kept in backBits_. Paint wraps those bits in a Gdiplus::Bitmap with stride client.right * 4 and PixelFormat32bppRGB, and draws through a Graphics on that bitmap. PaintOverlays therefore takes a Graphics& instead of an HDC. The header needs a forward declaration of Gdiplus::Graphics. A GdiFlush must come before GDI+ touches the pixels, so that the batched FillRect and picture blits have landed first. The Graphics must also go out of scope before the final BitBlt.

The rest of the saving is the document's copy of the picture. MarkupDocument gains a constructor that takes a 24-bit picture by move and a TakeOriginal that hands it back. MarkupWindow moves the caller's image in, and every exit must return it. On failure to create windows, the destructor restores it. On Discard, it is taken back explicitly. On Done with an empty Flatten, the original comes back, but the result becomes Discard if any mark is a redaction, so an unredacted picture never goes on. The benchmark line that timed the document's copy no longer means anything and goes.

Tests should pin down a few things. The scaled image should match a straightforward single-threaded average for odd sizes, non-zero crop offsets and thread counts that do not divide the height. Redactions should show at both zoom paths after an edit invalidates the source. The caller's image should be intact after a failed start, a discard, and a Done with an empty flatten, and the last of those should return Discard when redactions exist.